When the photo pass judges a carved JPEG, finding where a scan ends means reading the whole file back from disk and walking every byte to find the markers. For large photos this doubles the I/O, and the bytes were already in hand when the sectors were written. The judging should use what was seen while writing instead of reading the scans back. It must never give a different verdict than the read-back path, including for truncated or damaged runs and when marker pairs straddle sector or write boundaries.

Today `scan_end` in the JPEG unit walks the window two bytes at a time from the start of a scan until it finds a marker that ends the scan. The run behind it is a `FileSource` over the file just written, so the photo pass writes every sector and then `Judge_Carved` reads it all back. The sectors pass through `Photo_Pass` anyway, so the scan-end candidates can be noted there. I'll feed each written sector into a marks recorder while a JPEG is being written in an exact pass, and restart it on every new header. `ByteSource` gets a virtual `scan_marks()` that returns null by default. `FileSource` takes the marks but keeps them only if they are complete and their fed count equals the file's size. If they don't match, it falls back to reading. In `scan_end`, the non-LS branch asks the marks for the first position at or after `pos`. JPEG-LS stuffing has different rules, so that path still walks the bytes.

The risky part is equivalence. A 0xFF at the end of one feed and its follower at the start of the next must still be recognised. The same holds for a run that ends right after a lone 0xFF, and for a scan with no end, which must give 0 just like the walk does. This test file is where that gets pinned down.

For each JPEG sample I'll build a test source that carries marks next to an in-memory copy. It feeds the marks in uneven piece sizes, or one byte at a time, so markers fall across edges. Then I'll compare status and end against the plain check for the whole run, a half-truncated run and a zeroed one. The fuzzer gets the same comparison with a two-way split.